Today, before a non-joined cut, every input picture is probed to check it against the output format's limits, even when the chosen format has no size limit to enforce. That wastes a probe per picture on large jobs. Skip the check when nothing can exceed a limit, but keep it for "same as source" output and for lossless JPEG runs.

Right now CheckFormatLimits returns early only for joined jobs. For everything else it calls ProbePicture at ProbeDepth::Layout on every picture. That holds even when the target format's maximum side is unbounded, so a large batch pays a probe per file that can never yield a refusal. I want to return early when the job cannot hit a limit. I'll judge that from kit::maxPictureSide of formatInfo(job.format).kitCode, taking 0 to mean no limit.

Two cases still need the probe. OutputFormat::Same has no single format to look up, because each piece takes its source's format, so it has to stay limited. A lossless run (CutsLosslessly) writes JPEG pieces, and those must meet JPEG's limits whatever format the job names. Both headers come in for this. Tests should check that an unlimited format never probes, and that Same, lossless and limited formats still refuse pictures that are too large.